Picking a scale in the form's scale selector seems to run the selection work more than once: the scale's settings are read and the scale is opened repeatedly for a single choice. Each choice should read the settings and open the scale exactly once.

When the user picks an entry in comboBalanca, something listening to its activated(int) signal reads that scale's settings and opens it. The symptoms point to more than one receiver on that signal. The likely cause is that the handler is connected twice, for example an explicit connect in the form's setup plus a second one somewhere else. I still need to find every place that connects to the selector. Then I keep a single connection so that one choice runs one read and one open. I would rather remove the extra connection than make the handler tolerate being called twice. A handler that guards against repeats would hide the wiring mistake and still do duplicate work.

To pin this down, the test counts the receivers of activated(int) directly instead of watching side effects. receivers() is protected, so I cast the combo to a small QComboBox subclass that exposes the count. The form is opened through abre() under a UiSeam::Script guard, which probably keeps the form from waiting on real interaction. The test asserts the count is exactly 1 and then closes the form.